The configuration writer's temporary-file handling on POSIX depends on process-wide globals. The temporary file's name lives in one shared buffer, so only one temporary file can be handled correctly at a time. The last error and the attribute-copy error are also shared, so a failure on one thread can overwrite the reason reported on another. The Windows side already treats its last error as per-thread. The POSIX side should match: each temporary file knows and cleans up its own name, errors are kept per thread, and interrupt cleanup keeps working.

Today the POSIX layer keeps the temporary file's name in one buffer, `g_tempPath`, and every step uses it. `CreateTemporary` copies the template into it and hands it to `mkostemp`. `TakeOverIdentity` passes it to `perm_copy_fd` and `attr_copy_fd`. `PlaceTemporary` renames it. `TempFileDiscard` unlinks it whenever `g_tempExists` is set. `TempFile` itself carries only its descriptor, so it cannot say which name belongs to it. A second temporary file would overwrite the first one's name, and then discarding or renaming the first would act on the wrong file. `g_error`, which `Failed` sets and `SystemError` reads, is an ordinary global, and so is `g_attributeError`. Two threads would report each other's failures.

My plan is for the temporary file to own its name. `TempFile` gets a `path`, which `mkostemp` fills in place through `data()`. Every later call uses `temp.path` instead of the global: the permission and attribute copies, and the rename or `renameat2` with `RENAME_NOREPLACE`. Discarding then removes exactly that file's name.

The interrupt handler still needs a name it can reach. It may only unlink a buffer that was filled in advance, so I keep a static buffer and rename it `g_interruptPath` to make its role plain. The handler's copy is written and cleared only inside `Uninterrupted`, as now, so the handler still sees a whole name. That buffer tracks only the most recent temporary file. I don't try to make the handler follow several at once.

Deciding when to unlink gets its own flag. Discard used to rely on `g_tempExists`, which describes the handler's file, not necessarily this one. I add `placed` to `TempFile`. `PlaceTemporary` sets it from the rename's outcome, so a file that already became the target is never unlinked on discard. If `mkostemp` fails, `CreateTemporary` marks the file as placed, because nothing was created and there is nothing to remove. Discard still clears `g_tempExists` inside `Uninterrupted`. The length check now measures `temp->path` against the size of the handler's buffer. That way a name the handler cannot hold is refused with `ENAMETOOLONG` before anything is created. That early-return path still needs a look, since the discard for `temp` runs there as well.

For errors, I make `g_error` and `g_attributeError` `thread_local`. Each thread then keeps its own reason, just as it has its own `errno`. This matches the Windows header, which declares its `g_error` as thread-local per the last error. `NoteAttributeError` is a callback that `attr_copy_fd` calls with no user pointer to a result slot. A thread-local slot is therefore the simplest way to make it per call without changing its signature. Code elsewhere that reads `g_error` probably needs no change, but I'll check that nothing reads it from another thread on purpose.

Tests should cover several things. Discarding a file that was never placed removes its own generated name and nothing else. Discarding after a successful `PlaceTemporary` leaves the target intact. With `RENAME_NOREPLACE`, a failed placement returns `kExists` and discard still removes the temporary file. Two temporary files created one after the other are each removed under their own names. A failure recorded on one thread does not change what `SystemError` reports on another. The attribute copy should also be exercised, to confirm it names the real temporary file.